Today, when one value in the VLCallbench section of the per-user settings file is not plain text (for example a list or a typed number left by another tool), loading stops at that value. Every later value is left unloaded, and the error names only the first bad one. Saving then overwrites what was stored. Loading should instead read every value it can, report all the unreadable ones together, and leave them as stored unless the user changes them. The file should also exist from the first start. If it holds lines the reader cannot understand, saving should keep a copy of the original and tell the user.

Right now Load goes through the six values in order with ReadText. The first value whose QVariant is not a QString throws "Invalid data type for '<name>'". Everything after it stays as it was in ASettings, so one stray list in Port hides Path, RememberPW and Password. Save is const and writes all six values unconditionally. That means a later save turns the field that could not be read into an empty string, and the user loses whatever another tool had put there. The file is also only created on Save. The 0600 creation in CreatePrivateFile therefore happens only if the window closes normally.

I want Load to read each value on its own. An unreadable value leaves its field empty (or unticked) and goes into a member list, Unread_, together with the text it gave the field. After all values are read, Load throws a single ESettingsError with one "Invalid data type" line per value. Save then uses IsUnread to skip a name whose field still shows that same text, so the stored value is left alone, while a field the user edited is written normally. Load and Save therefore lose const. Save returns a QString notice, so the callers probably need a look to display it.

A separate problem is lines QSettings cannot parse, such as "# comment", a stray word, invalid UTF-8 or NUL bytes. Rewriting the file would silently drop them. Before writing, Repair checks the contents with EveryLineReadable. If the check fails, it copies the file to BackupFileName() (the name plus ".bak") and reports that in the returned notice. To keep adding a value cheap, I am putting the names and texts in one StoredTexts table for Save. Load also creates an empty "[VLCallbench]\n" file with mode 0600 when none exists, and leaves any failure to Save to report. The tests should pin down several things: both unreadable names appear in the error while Path and RememberPW still load; an untouched list survives a save and edited fields are written; the first start produces exactly the section header with mode 0600; and each unreadable-line case leaves a backup and returns a notice.